When a message dialog opens while the active form stays on top, the dialog can end up hidden behind that form or on a different monitor. The user then cannot see the prompt they must answer. The dialog should always appear above the active form, on that form's monitor.

GenMessageDlgEx builds the dialog, shows it modally and frees it. It returns the modal result and reports the check box state through checked. It calls the hook only when that is a real address above 65535. As it stands, the dialog is probably tied to an owner window, so a stay-on-top active form can cover it, and its placement need not follow the form's monitor. I am adding a stayOnTop argument. When it is set, or when the active form itself stays on top, the dialog gets no owner window and is made to stay above every window. I prefer detecting the active form's state over relying on callers alone, because callers rarely know what form is active when a prompt fires. Keeping an owner and only raising the dialog would still leave it under a topmost form.

The header comment has to say this, and every call site needs reviewing for the new argument. In the help link label, I am dropping the WA_TranslucentBackground attribute. It probably paints poorly once the dialog is an ownerless topmost window, but that needs a check. Edge cases: no active form at all, centreOnActive with the form on a second monitor, and linkId 0 with no help link. Tests should pin down that the dialog sits above a stay-on-top form on that form's monitor. They should also confirm that the modal result, the checked value and the hook threshold behave as before.